The Surface class tracks how deeply it is page-locked, even though its memory never moves and nothing in the product reads that depth. Only the tests ask whether a surface was still page-locked when it was released. That bookkeeping belongs to the test observer, so the Surface header should stop exposing it.

Right now Surface::PageLock bumps pageLockDepth and PageUnlock lowers it, but never below zero. Each then notifies the observer and returns 0. IsPageLocked() reports whether the depth is above zero. The only reader I know of is the test observer's SurfaceReleased, which stores it in pageLockedAtRelease. So the surface carries state that only exists for tests, and the header comment promising that page locks nest describes behaviour the surface doesn't need. I'd rather drop the member and IsPageLocked from the public class than keep a test hook in the API. The observer already receives every lock and unlock event, so it can count the depth itself. I still need to search for any other IsPageLocked callers before removing it.

So SurfaceRecord gains a pageLockDepth. SurfacePageLocked increments it, and SurfacePageUnlocked decrements it only when it is positive, which matches the old floor at zero. SurfaceReleased then reads the record's own depth instead of asking the surface. The header comment changes to say both calls only notify the observer. Tests should pin down that nested locks are still seen as locked at release, that balanced locks and unlocks are seen as unlocked, and that an extra unlock on an unlocked surface leaves the depth at zero instead of going negative.